The soak test's memory-growth check gives false alarms: Qt's pixmap cache, which draws SimMac's windows rather than Barlo's, keeps growing under virtual time, and clearing it before measuring does not release everything. That growth passes for Barlo's own memory. Also, measurements should be taken with Barlo running with access granted, so every sample compares the same state.

Right now quiesce() wakes Barlo, sends escape, opens and closes every kept window, waits, and then calls QPixmapCache::clear() to get the cache to a baseline. That does not hold. Qt fills its pixmap cache up to its limit and trims it only from a timer, and virtual time never fires that timer. Worse, this Qt keeps every key after a clear, so the bookkeeping still grows and memoryGrew() blames it on Barlo. The growth belongs to Qt drawing SimMac's windows, not to Barlo on a Mac. Clearing harder or running the timer by hand would still depend on Qt internals. A cleaner fix is to set the cache limit to 0 right after the QApplication is built, before parsing options or running anything, so nothing is ever cached and the per-step clear can go.

I also want every sample to see Barlo in the same access state. quiesce() should apply "trust on" right after "wake", before escape closes any menu and the windows are cycled. Then a seed that revokes trust partway through does not shift the baseline. A long soak with a fixed seed should then show no memory growth coming from pixmaps.